The benchmark harness code has lines that run well past the column limit the rest of the project keeps. Lambdas passed inline also have their braces placed inconsistently. These sources should be rewrapped to the project's usual width and brace style so they read and review like the other code, with no change in behaviour.

In the BenchSummary header, the declarations of Interleave and the private Add each sit on one long line. The matching definitions and the printf in Interleave are just as long, and so are the benchmark files that build BenchSide values with inline lambdas. Those lambdas also open their braces on the same line as the capture list. The aim is layout only: wrap the parameter lists, continue the long expressions on indented lines, and put lambda braces on their own line, matching the wrapping that the rest of the code probably follows.

I keep every signature, default argument and expression exactly as it is. Interleave still defaults rounds to 0 and roundSeconds to 0.005, and Add keeps its four parameters. I am not refactoring, so the header and source keep matching declarations. Nothing here needs a new test. The check is that the benchmarks build and produce the same output format as before. A formatter check over these files would confirm they stay wrapped.